The fault-reading dispatch switches on bare hex command bytes (0x16, 0x17, 0x32, 0x34, 0x36). Those numbers mean nothing to a reader and can drift from the protocol's own definitions. The dispatch should read in terms of the shared protocol frame codes, with no change in behaviour.

LeFalhasDoFrame takes the command byte of a frame and routes it to a parser. 0x16 goes to LeFalhaNova with tfNew, 0x17 to LeFalhaNova with tfNewMsgAdicExt, 0x32 to LeFalhasGenericas, 0x34 to LeFalhaReservada and 0x36 to LeFalhasConhecidas. Anything else returns 0. The protocol header already has a FrameTarvik namespace of named frame codes. The same cleanup is going on elsewhere, where private copies of FormatoTexto are being replaced with DadoTarvik::FormatoTexto. So the right fix is to include that header and use named FrameTarvik constants here too, rather than add local constexprs that would duplicate the protocol again.

The names I'll use are FalhasNovas, FalhasNovasExt, FalhasGenericas, FalhaReservada and FalhasConhecidas. I still need to check that they exist in FrameTarvik with exactly these values. If any are missing, they have to be added there. Each one must be a distinct constant expression, or the case labels won't compile. A test should feed each of the five command bytes and one unknown byte, and confirm the same parser is chosen and the same counts are returned as before.